When an import's first pass finds duplicate keys and then hits a bad row, the user sees warnings about keys held twice and then a failure. Those warnings are noise for an import that never happens. They should appear only when every row checks out and the import goes ahead. Also, a one-row import reports "1 rows imported"; the count should read naturally.

In runImport, the first pass checks each row and calls warning() at once for each of the first 10 duplicate keys it meets. A later row can still set error, and then the function returns pathFailure(csv, error). By then the key warnings are already on screen, ahead of an error that cancels the import. The summary of further duplicates is already printed after the error check, so only the per-key messages are out of order. I will collect the message texts in a local vector while scanning and print them right after the error check, just before that summary, so the order stays the same as today. I keep the cap by filling the vector only while ++duplicates <= 10. That bounds its size, and duplicates still counts every repeat for the summary and the closing hint. Printing from a buffer is simpler than reworking the pass to check first and then look for duplicates.

The closing print uses "%llu rows" for every count, so I will choose the ending from done == 1. Zero stays plural. Tests should cover three cases: a CSV with a duplicate key and a later bad value prints only the failure; a sound CSV with duplicates prints the warnings and then the summary; and a one-row import says "1 row imported". The unlock message probably needs the same singular fix.